This test file fails the project's formatting check. The base/utf.h include sits out of alphabetical order at the end of the include block, and one EXPECT_TRUE assertion runs past the column limit. The file should pass the formatter with no change in behaviour.

The include block lists account, local, testkit and tools headers in sorted order, then adds base/utf.h last. That breaks the ordering a clang-format style with sorted includes probably expects. Inside CheckDatabase, the EXPECT_TRUE call that passes the result of LauncherDigestOf(s.password) to DigestMatches fits on one line but is too long for the column limit. I'll move base/utf.h in among the others, right after account/reply_decoder.h. I'll break the assertion after its opening parenthesis with a continuation indent, which is the form the formatter gives. I'm not reformatting the whole file by hand, and I'm not touching any other lines.

None of this changes what the test checks. The include order shouldn't matter unless some header quietly depends on another being included first. I should still build to make sure base/utf.h compiles on its own in its new position. No new test is needed. The existing database checks and a clean run of the formatter are the evidence.